Prices stored in the bar store carry the single-precision float noise of their source, so a value that means 12.34 can come out as 12.3400001. Stored prices should hold only as many decimals as the instrument really has, at most four, and trading amounts should stay exactly as given.

The round-trip test for CSV import now compares every stored value, the four price columns and volume alike, for exact equality with what std::from_chars parses from the source file. BarStore's upsert_bars is about to round prices to the batch's price precision, at most four decimals, before writing. So the stored open, high, low and close will no longer match the noisy parsed doubles bit for bit, and the exact comparison would fail on real data.

I will keep one loop and branch on the column index. For c < 4, the price columns, I use ASSERT_NEAR with a tolerance of 5e-5, which is half of the last place at four decimals, the most rounding can move a value. The fifth column stays under ASSERT_EQ, which pins down that rounding touches only prices. The check that amount is NaN stays the same. I am not loosening every column, because that would hide an accidental rounding of volume.